Resizing the main form makes the item list flicker. On one resize the list's frame and scroll bar are drawn several times, once at each place the list passes through on its way to its final spot. The resize should produce a single clean redraw once every control is in place. A form that has not been shown yet must stay hidden: resizing it during setup must not make it appear early. Button clicks, file drops onto the list, and the layout itself should behave exactly as they do now.

Right now `Form1::Form_Resize` just calls `LayOutControls(*this)` and returns. That layout moves `Lst` two or three times on every resize. `Lst` is a list box with vertical and horizontal scroll bars and a client edge. When a visible list box with a scroll bar is moved, Windows repaints its non-client frame immediately at the new position rather than waiting for a paint pass. So the user sees the frame and scroll bar drawn at each intermediate position before the final one, and that is the flicker.

I want drawing suspended for the whole layout. I'll send `WM_SETREDRAW` FALSE to the form before calling `LayOutControls`, then `WM_SETREDRAW` TRUE afterwards. After that comes one `RedrawWindow` with `RDW_ERASE | RDW_FRAME | RDW_INVALIDATE | RDW_ALLCHILDREN`, so the form, the children and their frames are each drawn once in their final place. The alternative the code suggests is batching the moves inside `LayOutControls` with deferred window positioning. That would mean reworking the layout routine, which probably moves the list in stages on purpose. Wrapping the call in the handler leaves the layout logic alone and fixes every caller of the resize path.

The edge case is a resize before the form is first shown, for example while `Load` creates controls and sizes the window. Turning redraw back on sets the window visible, which would show the form too early. So I'll check `IsWindowVisible` first. Only a visible form gets redraw turned off and back on; a hidden one is laid out exactly as today, with no redraw handling. Both the disable and the re-enable depend on the same captured flag, so they always match. Nothing between them returns early unless layout raises an error.

Beyond this handler I'm only reflowing formatting in the same file: the switch in `OnCommand` gets one statement per line, and the `FileDropTarget::Register` call is rewrapped. Neither changes behaviour. A unit test for paint counts is awkward. What I can pin down is that a resize on a hidden form leaves it hidden, and a resize on a shown form leaves it visible with redraw enabled. The visual result still needs checking by hand.